The storage engine never forces anything to stable storage. A newly created write-ahead log, a log truncated on reopen, and committed frames can all be lost or brought back by a power cut, even though the operating system accepted them. Writes and truncations need to become durable at the points where correctness depends on them, including the directory entry of a freshly created file. Tests need a way to observe or fail those durability steps.

Right now the POSIX file layer only does positioned reads, writes, size, truncate, identity and an advisory whole-file lock, and remove_file is a bare unlink. Nothing calls fdatasync or fsyncs a directory. The log truncates torn frames on reopen and writes headers into new files, and those bytes can reappear or vanish after a crash. I want a per-file sync that loops on EINTR, using fdatasync because metadata other than size doesn't matter here. I also want a helper that fsyncs the directory containing a path, so a just-created log's entry survives. For the directory, I derive the parent from the last slash: "." when there is none, and "/" when the slash is at position 0. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, save errno before close, and treat EINVAL as success, because some file systems cannot sync directories.

Tests need to see and fail these steps without touching real disks. So when a file hook is installed, the directory sync is reported to the hook and skipped, and remove_file tells the hook about removals. The log opens through open_file so the hook can wrap files. It syncs new files and truncations, and after appends it syncs at full level or on a barrier. Fault-injecting files need their own sync that fails at a chosen count. Tests should pin down that a failed sync after an append truncates the frames back, and that the hook sees creation, directory sync and removal.